Line hashes are only recorded while hashing the bytes of each line in order, in a single pass. Large reads are to be indexed on several threads, so hashes worked out elsewhere have to be stored for their lines. The stored hashes must stay as consistent as they are today.

Today Close does two jobs. First it checks that the line is the next expected one: it stops the run if stopped_ is set, if line differs from hashed_, if line reaches the capacity of store_.hashes_, or if Reserve(line + 1) fails, and in that case it sets stopped_, clears partial_ and returns. After that it finishes the hash from the XXH3 state or from the data and stores it. A worker thread that has already hashed a line has no way to hand in that value. Rewriting the check in a second place would let the two copies drift apart, so I am moving it into its own method, Admits, which returns a bool. Close will call it first, and so will a new Put(line, hash).

Put will store the hash it is given, clear partial_ and advance hashed_, just as Close does, so the run of hashes still has to be contiguous. Any partial hash state left from Continue calls is thrown away. If Put is given a line out of order, the run stops the same way it does for Close. A test should check three things: Put and Close can be mixed in sequence, a gap or an over-capacity line stops all later hashing, and Close gives the same results as before. The read options also need a way to describe how a large read is split into parts. The code that calls Put from the threaded indexing still needs a look.